A daemon that ignores SIGTERM is supposed to get two full seconds after a stop before it is killed. Today nothing enforces that. The kill timer may fire a little early, which cuts the grace period short. The tests also don't catch it. The stop test only checks that the daemon ends up crashed by signal 9, and the shutdown test only sets a lower bound. I want the two-second grace period to be reliable, and I want tests that fail if the kill comes too early or much too late.

Right now `DaemonManager::stop()` sends SIGTERM. It then arms `QTimer::singleShot(killDelay, this, ...)`, which holds a weak pointer to the child and sends SIGKILL if that child has not been reaped. That overload uses Qt's default coarse timer type. A coarse timer can fire up to about 5% early, so the kill can land before the full two seconds are up. A daemon that is slowly finishing its cleanup is owed the whole grace period. I'll pass `Qt::PreciseTimer`, with a comment explaining why. I'm not shortening the delay or adding slack. I'd rather the timer honour the exact value than pad `killDelay` to make up for coarse timing.

The tests need to pin down both bounds. In the SIGTERM-ignoring stop test, I'll take a steady_clock timestamp just before `stop()`. I'll take another once `waitForChildEnds()` returns. The elapsed time should be at least 2000 ms, and no more than 2500 ms to allow for reaping the child and reporting its end. The existing checks for crashed(9) stay. I'll rename the test so it says the two seconds are counted from the stop.

The shutdown test currently compares against `DaemonManager::killDelay`, and only as a lower bound. I'll spell out 2000 ms and add the 2500 ms ceiling. That way the test states the promised behaviour itself instead of restating whatever the constant happens to be. It also catches a wrong constant, not just a wrong timer. The 500 ms ceiling is probably generous enough for a loaded machine. I should still check whether `shutdown()` goes through the same timer path or waits by some other means.